Drawing population and individual labels gets slow with many individuals, because measuring each label's text costs more than it should. Redraws should be quicker on large data sets, and every label must keep exactly the same size and placement as today.

Right now drawPopulationLabels and drawIndividualLabels measure each name by passing the label font explicitly to dc.GetTextExtent. With an explicit font, wxWidgets probably swaps that font into the DC, measures, and restores the old one on every call. For one label per individual, that swapping is repeated work. If the label font is already the DC's current font when these loops run, measuring without the font argument gives the same extents without the swap. The same reasoning applies to Scale::drawLabels, which then no longer needs to build its own scaleFont copy.

The one real risk is that assumption. I still need to check that each caller selects the label font on dc before the loops run, and that nothing in between selects another font, such as a range text in a different size. If that holds, I would keep the font parameters. A test should show that label positions and the zero-width skip in the population loop behave as before. Comparing extents measured with and without the explicit font on a DC with that font selected would pin this down.